Several tests hand-roll their own poll-until-true-or-timeout loops, each with its own deadline bookkeeping, sleep interval and clock. The child-process helper in the trash tests is one of them. The wanted outcome is that these tests use one shared waiting helper, so the polling behaviour is consistent, easier to read, and maintained in one place.

Right now `inChild` forks, then spins on `waitpid(pid, &status, WNOHANG)` until it returns nonzero. It sleeps 20 ms between polls against a one-minute `steady_clock` deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the status to the exit code or -2. Another test's `waitUntil` has the same shape with a `QElapsedTimer` and `QThread::msleep`. I want both to go through `test::eventually` in the shared support `Wait.h` header. It takes a predicate and an optional timeout, so this call can keep its one-minute limit. Once `inChild` stops sleeping directly, the `<thread>` include is no longer needed. How the helper polls internally still needs a look.

The predicate has a side effect: a positive `waitpid` return reaps the child and fills `status`. So the helper must stop calling it as soon as it returns true, never call it again, and leave the captured `status` intact. A return of -1 also counts as nonzero, which is the same as today. On timeout the kill-and-reap path stays as it is. A test should check that a normal exit code comes through and that a hung child still gives -1.